The open-and-colour benchmark cannot tell whether edits made during background colouring cost extra colouring work. The far half of the text is coloured on its own thread, so the processor time mixes two threads and differs between runs with and without edits. I want an option to run the colouring on one thread, so that the processor time of an editing run and a plain run compares one thread's work.

Today the benchmark takes an optional size in megabytes and an optional "edit" word in the second argument. It opens the text, lets the BackgroundColourer run, and reports the times to first colour and full colour, the longest turn of the event loop, and peak memory. Processor time is measured from cpuAtOpen. The colourer hands the far half of a large text to a thread of its own, so the processor figure sums that thread's work with the main thread's. Comparing edit and no-edit runs then says little about what the edits themselves cost.

I'll add a "single" word that may appear anywhere from the second argument on, so that "MB single" and "MB edit single" both work. The check for "edit" still looks only at argv[2], and I leave it that way. Rather than add a new mode to the colourer, I can use its existing farHalfMinimum threshold and set it to std::numeric_limits<int>::max(). That should keep any text from qualifying for the far-half thread, though I still need to check that the comparison against it cannot overflow. This needs <limits>, and the usage comment has to explain the new word. Running both modes with and without single should show the thread's effect.